The rules tying members together, such as a wale being stacked at least as often as its struts and struts no more often than their wale, are restated separately in the calculation, report and dialog code. They should live in one shared place so every consumer applies the same rule.

In the automatic wale choice, the fewest stack a level may take is computed inline as std::max(1, choice[i].strutCount). The strut choice has the mirror rule as std::min(maxStack, waleCount), and the ring height and joint counting are written out by hand elsewhere. If any copy drifts, the calculation and what the report or dialog shows can disagree. I want each rule written once, in a shared MemberRules header, with this file calling FewestWalesHolding instead of its own max. That also lets <algorithm> go from the includes. I don't want a local helper here, because the strut side and the other consumers need the same rules.

FewestWalesHolding probably has to keep the present behaviour. A level with no strut chosen yet still needs at least one wale. Where the fewest is above the maximum stack, nothing meets the level.

The other calculation, report and dialog files that rely on these rules need the same header. A test should pin down the wale stack against the strut count. It should cover zero to three struts and a maximum below the struts' stack. It should also cover an unstressed wale taking the first candidate, stacked as often as its struts, and check that strutCount is left untouched.